In the profile lists, it is almost impossible to see which entry has keyboard focus, because the style's dotted focus frame is lost against the lists' colours. The focused entry should stand out clearly, with a solid frame in the list's text colour, so keyboard users can follow where they are.

Today CutEntryTips::paint returns straight to QStyledItemDelegate::paint when sideShift_ is zero. Otherwise it paints with a copy of the option whose rect is moved by Shifted. Either way the style draws its own focus indicator, and that dotted frame barely shows on these lists. I want to drop State_HasFocus from the copy so the style draws no frame. Then, if the original option has focus, I draw a one-pixel rectangle with the palette's Text colour around option.rect, inset by one pixel at the right and bottom so it stays inside the cell. The frame uses the unshifted rect because it marks the whole entry, not just the moved text. I wrap it in save/restore with NoBrush so no painter state leaks. Because of this the early return for zero shift has to go, so every entry takes the same path; I need QPainter included for drawing the frame.

A test should build a list with two rows and give the view focus. It then sets the current index to row 1, grabs the viewport, and checks that row 1's top edge is drawn fully in the text colour while row 0's is not.